The move-journal tests check the journal's rows with two helpers that only ever work as a pair. One builds the expected keys for the first N moved tables. The other strips each row's address after checking that it is present. Every call site has to join them inside its own equality check, and the file also carries an include it probably no longer needs. I want one call that states "the journal lists the keys of the first N tables, each with its row's address". It should check exactly what is checked today, so the tests read as plain intent and are harder to misuse.

Right now `KeysOfTables(tables)` builds the expected rows. For each of the first `tables` entries of `datefix::kSingleDateTables` it adds keys "1", "2" and "3", with the sequence "1" where `tblSalSeq` is set and "" otherwise. `Keys(rows)` expects each row's `dbKey` to be 8 bytes, clears it, and returns the rows. The two call sites both read `EXPECT_EQ(Keys(...), KeysOfTables(n))`: the fixture check with `committed`, and the killed-while-waiting case with 4. Neither helper is used on its own, so splitting them only adds noise and leaves room to compare rows that still carry their addresses.

I'll merge them into `ExpectKeysOfTables(rows, tables)`. It takes the rows by value, builds the expected keys, runs the per-row 8-byte check with the table and key in the message, clears `dbKey`, and then compares with `EXPECT_EQ`. Taking the rows by value keeps the journal entry's data untouched, as `Keys` did. A single expect-style helper fits how the rest of this change tidies tests: the window tests are getting a shared `BackupLine` helper in place of repeated inline text. One cost is that a mismatch now reports the helper's line, not the caller's. With only two callers, each with a distinct table count, that is acceptable. The per-row message still names the failing table and key.

Edge cases stay as they are. A row with a missing or short address still fails the size check and is still compared with its address cleared, so a wrong key list shows up in the same run. When `committed` is 0 the expected list is empty, and any leftover journal rows fail the comparison, just as before.

I also want to drop the `datefix/DatePage.h` include. The only datefix symbol the file still uses is probably `kSingleDateTables`, which likely comes in through the sales fixture header. I need to confirm that by building, not assume it. No other file should need changes for this. The tests themselves pin the behaviour: both call sites must still pass on a correct journal and still fail when an address is missing or a table's keys are absent.